IsValidUtf8 lives in the protocol/wire-format header, but checking UTF-8 is a text-encoding concern, not part of the server protocol. Code that only needs encoding checks should not have to pull in the protocol header. The protocol code still checks its fields with the same function.

Right now the protocol header declares IsValidUtf8 next to FormatUtcTime, ParseUtcTime and SplitSystemWords. Its source file holds the implementation: a hand-written decoder that rejects bytes 0x80–0xC1 and anything above 0xF4 as lead bytes, and checks continuation bytes. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. That belongs with the encoding utilities in core/util/cp1251.h. So I am taking the declaration and definition out of the protocol files, and the protocol header will include cp1251.h instead. Callers that reach IsValidUtf8 through the protocol header keep compiling with no edits.

The function has to move over byte for byte, or field validation changes without anyone noticing. I need to check that cp1251.h declares it in the same namespace and with the same signature. Otherwise calls that are not qualified could resolve to a different function, or end up ambiguous. The existing IsValidUtf8 tests should move along with it. They should still cover the awkward inputs: C0/C1 lead bytes, a truncated sequence at the end of the text, ED A0 80 as a surrogate, E0 80 80 as an overlong form, and F4 90 80 80, which is above the limit.